When standard output is closed from the start (for example `zelmora-convert --help >&-`), help, version and `--list` print nothing but still exit 0. That is a silent failure: the output went nowhere, and it should be reported and exit with failure.

Separately, a conversion batch has two ways to end badly. A file-size limit (`ulimit -f`) kills the whole run instead of failing only the one file that hit it. Ctrl+C, kill or a hang-up can leave hidden temporary files next to the destination. Both should be handled cleanly.

Today FinishStandardOutput flushes std::cout and fails only if the stream is in a bad state. If descriptor 1 was closed before the program started, HoldStandardStreams has probably put a placeholder there, so writes go nowhere and cout never sees an error. The help, version and list paths then report success. HoldStandardStreams already records what it found in StandardStreams, and WasClosed[1] should say whether stdout was closed. So I'll pass the streams into FinishStandardOutput. When the status is ExitOk and stdout was closed, it prints "standard output: cannot write: it is closed" and returns ExitFailed. I only do this for ExitOk. A usage error already has its own nonzero status and its message on stderr, and I don't want to hide that.

In RunCli, SIGPIPE is already ignored so that a write error gets reported. SIGXFSZ has the same problem: by default it kills the process when a write passes the file-size limit. Ignoring it makes the write fail with EFBIG, which the output code reports per file. For interruption, the output-file code can keep a hidden temporary name where O_TMPFILE is unavailable. It exposes RemoveTemporaryFilesOnSignals to clean those up, so I'll call it early, before any conversion, and include its header. Its spelling is odd, but that is the header's actual name.

Tests should cover three things. Help and list with a closed stdout should exit 1 with that exact message. A usage error with a closed stdout should keep exit 2. A write past the size limit should report the file rather than kill the batch.